For comparisons I want to see what more (or less) search work would give, but the optimiser always runs its default number of steps. I want a factor that scales those default steps, also usable from the benchmark as `--steps-times=X`, while the division stays valid.

In OptimiseDivision, the budget is first worked out and, where wide triples apply, scaled by WideTripleEffort. The SpreadEffort scaling is then applied inline in the argument to RunChains. Adding another factor to that expression would make it unreadable. So I'll first apply the spread scaling to budget itself, then multiply by control.stepsTimes, and then pass the plain budget to RunChains. I apply the factor only when control.effort is not set. An explicit effort probably already fixes the work, so the new factor scales only the default steps, as its comment in OptimiseControl says. The field defaults to 1.0, so existing callers keep their behaviour.

The benchmark needs a flag that sets this value after --no-narrow. A value of 0 or a malformed argument leads to a zero budget, so how RunChains handles that still needs a look. A test should run one division at factors 1.0 and 0.5. It should check that both results are valid and that the steps at half fall between 0.3 and 0.7 of the full count.